This test helper file has its own copy of the logic that pulls one segment's points out of a SplineObject, even though the shared spline test helpers already cover this area. Tests should use one common implementation so segment handling cannot drift between copies.

Right now the local SegmentPoints reads GetSegmentCount. If there are no segments, it treats the whole spline as segment 0 and returns PointsOf for that index or an empty vector for any other. If there are segments, it adds up the cnt of the earlier segments to find the start offset and slices GetPointR from there. The same logic probably lives, or is meant to live, in spline_test next to PointsOf. Keeping a private copy in the sound tests means a fix in one place can miss the other.

I'll drop the local definition and bring in spline_test::SegmentPoints with a using-declaration, so the existing callers here keep the unqualified name and need no edits. I still have to check that the spline_test version exists with the same signature (a const SplineObject* and a LONG) and the same zero-segment behaviour, returning all points for index 0 and empty for any other index. A shared test should pin that case down and also cover slicing across several segments.